Edits the user makes on the main panel can disappear without a word. Read all overwrites them with the converter's values. Going back to the scan panel, losing the USB port, closing the window and Exit all leave them behind. None of these gives a chance to write them first.

Whenever unwritten edits are about to be lost, the user should be asked whether to write them, drop them, or keep them and stay. Writing should not be offered when the port is gone. The panel should also always know which of its values differ from the converter.

Today the flows in this file do not know whether the panel differs from the device. `M_scan_F` calls `Return_To_Scan()` unconditionally. `lost_port()` sets the "check USB Virtual COM" status and then returns to scan. `start_action` pauses polling, opens the port and enables the Read or Write timer. Then `T_R_PARA_F` reloads every control from the converter. Any value the user typed but did not write is gone in all of these paths. The buffer-polling callback, the panel close and Exit have the same problem, so the check has to reach every place that discards or reloads the panel, not just this file.

I want one shared piece, in a new `panel/edits.h`, that every path can call. It keeps the edit state current, and its resolve call asks the user and says whether to go on. Writing a prompt into each callback would duplicate the dialog and the wording. The resolve call takes a flag for whether writing is possible. After a lost port I pass false, because there is nothing to write to. If the user chooses to keep the edits there, we stay on the main panel instead of returning to scan. The status still says to check the USB connection.

Read all needs care about ordering. I ask only after `open_port()` succeeds, so the user is never offered a write to a converter that is not there. A failed open still goes through `lost_port()`. If the user cancels, the action must leave things as they were. So I record whether polling was running before pausing it, turn it back on if so, and return without enabling the Read timer. Whether the port opened there should then be closed again still needs a look. Write all does not need the prompt, because it writes exactly what is on the panel.

The edit state goes stale whenever the panel or the device changes. So both timer handlers refresh it after `end_action`. After a successful read nothing is an edit. After a write, whatever failed still is. The same refresh is needed after first contact with a new converter, loading or clearing a command table, a change of language (the count is shown in words) and any value change on the panel.

The prompt will probably offer a write, and a configuration file can be loaded and compared against the device. Both need what this file already does, so I factor two pieces out. The three-way Write all status becomes `Show_Write_Outcome(int r)`: "Write OK" when r is above 0, "Setting Error" when r is 0, "Write Error" when r is below 0. `T_W_PARA_F` then just passes `Write_all_Paras()` to it. The mode warning becomes `Show_Mode_Warning_For(int mode)`, so a file's mode word can be checked. `Show_Mode_Warning()` stays as a wrapper over `gv.device.mode`. I replace the inline 0..3 range test with the shared `Mode_Known`, which is probably the same test.

Tests should pin down several things. With edits present and the user cancelling, Read all must leave the Read timer disabled and restore polling exactly when it was running before. A lost port with edits kept must not return to scan. Choosing "Scan" in the menu with edits must ask first. The Write all status text must stay the same for positive, zero and negative results. The unknown-mode warning must still print the mode number, and still print nothing for a known mode.